The employee list in the main window, and the stepping between employees in the editors, read every listed employee as a full record even though they only show names and use keys. With many employees this loads far more than the list needs, and the window keeps two separate copies, one for ALE and one for general employees. I want the list and the navigation to read only what they display: each employee's key, employer key and names. Anything that needs the rest of an employee should read it by key. What is shown, its order, the count and the selection should stay the same.

Today FillEmployeeList fills either listedALEEmployees from QueryALERecipientList or listedGENEmployees from recipientGENFacade.FillGENRecipientList. Both give vectors of complete records (RecipientALEInfo or RecipientGENInfo). ShowEmployeeRows then branches on employeeFamily, reserves the row map and calls a templated AddEmployeeRows, which reads only getLName, getName, getMName and getPK from each record. CollectRows copies the whole listed record into the selection when the row's key matches. In the editor frames, ReadNavigationList passes nextALERecipient or nextGENRecipient into EntriesOf, which keeps only getType and getPK. So every reader of these lists uses a few fields and discards the rest of each record.

Loading whole rows only to throw most of them away is the cost I want to remove. I will introduce a small list entry type holding pk, employerKey, lastName, firstName and middleName. The facades get ListALERecipients and ListGENRecipients for the filtered, sorted list. They also get StepALERecipients and StepGENRecipients for navigation, built on new company queries that take employer keys. A KeysOf helper in the facade support turns employer lists into keys. The window then keeps one listedEmployees vector, and employeeFamily says which family it holds. That removes the branch in ShowEmployeeRows and the separate size bookkeeping in FillEmployeeList, because the count text can use listedEmployees.size() directly.

I could keep the templates and give each family its own entry vector. But the entry does not depend on the family, so one vector is simpler. Apart from choosing the query and tagging the row map, the family still matters in the record type placed in the selection. selectedALEEmployees and selectedGENEmployees stay typed records, because the commands and the delete confirmation work with them. A SelectedRecord helper builds such a record from an entry by setting its key, company key and names. The main risk is there: a selected record now holds only those fields. I need to check every user of selectedALEEmployees and selectedGENEmployees and confirm that anything reading other fields reads the full record by key first. I will state that contract in a comment on the helper.

For navigation, EntriesOf loses the per-record getType because entries do not carry a type. I take the type from a default-built Record of the editor's kind, which probably matches what the old per-record call returned, since each editor lists one family. The step functions keep the old edge case: with no employer or filer selected they return an empty list without querying. They pass no name filter and sort direction 0, to match the old "ascending, main rows only" behaviour. The status filter is still passed through, and I will check that the new queries honour it the same way.

Other things to update: the window header replaces the two vectors with listedEmployees and includes the new header. QueryALERecipientList changes its return type in both declaration and definition. The old Fill and next functions can stay for now in case other callers use them. AddEmployeeRows moves the row-map reserve inside itself. CollectRows still guards with a bounds check and a key comparison before trusting row i to be entry i.

Tests should check that, for each family, the rows show the same names in the same order as before. The row map should pair each row with the entry's pk and the right family. The count text should use the number listed against the total. Selecting rows should give records whose key, company key and names match the entries. Navigation entries should all carry the editor's record type in list order, and the list should be empty when no employer is selected.